Everything in the project sits in one flat `velmora` namespace, so the COM automation wrappers and the CSV core share a single scope. The automation classes such as the CSV cells wrapper should live in their own sub-namespace and name CSV types by their `csv::` qualification. This keeps the two layers visibly apart.

Today `CComCsvCells` is declared in plain `velmora`. It uses `CsvCellsTable` unqualified in its constructor and in its `cells_` member. The CSV types are moving under `velmora::csv`, which the fuzzer's `velmora::csv::CCsv` and the benchmarks' `csv::CCsvContent` reflect. Once that happens, this header no longer compiles with bare names. I am putting the wrapper in `velmora::automation`, the same as the content and header wrappers. Those classes are peers, and splitting them across namespaces would be confusing.

From inside `velmora::automation`, the short `csv::CsvCellsTable` resolves through the enclosing `velmora`. Fully qualifying each use would work too, but it is just noise. Types that stay in `velmora`, like `CConverterContext`, `CLiveObject`, `ICsvCells` and `Variant`, are still found unqualified for the same reason. The .cpp file needs the same namespace and `csv::` qualifications, including free functions such as `csv::MaxColumnCount` and `csv::FindHeaderCodes`. Any caller constructing `CComCsvCells` probably needs updating too. The check here is that everything builds, and that the existing CSV tests, fuzzer and benchmarks behave the same.